The mesh builder has the same winding-fix logic written out twice: once in `flat` when `orientByNormal` is set, and again in `stored` against the outward direction. Both swap the last two corners when the triangle winds the wrong way and then mark it oriented. Keeping two copies invites them to drift apart. I want one shared piece of code for this step, with the resulting triangles exactly the same as before.

Right now `ScreenMeshBuilder::flat` and `ScreenMeshBuilder::stored` each do the same thing inline. They take p, q and r from `m_positions` using the original vertex arguments, form (q − p) × (r − p), and compare its dot product against a reference direction: `normal` in `flat`, `outward` in `stored`. If the result is negative they swap `t.c[1]` and `t.c[2]`, then set `t.oriented = true`. The only difference between the two is which vector they compare against, so it makes sense to pull this into a file-local helper next to `cornerAngle` that takes the triangle, the positions and the side vector.

One detail: the helper reads positions through `t.c[i].pos` instead of the raw a, b, c arguments. In `flat`, `t.c[i].pos` is assigned from `ids[i]`, and I need to confirm that `ids` matches a, b, c in order. `stored` probably sets the corner positions from a, b, c as well; I should check that too. If they differ, the cross product and so the swap decision could change, which would break the requirement that output stays identical. Reading from the triangle does make the helper self-contained, and it stays correct after any earlier reordering.

Edge cases stay as they are. A degenerate triangle, or one whose normal is perpendicular to the side, gives a dot product of zero and is not swapped, just as before, because the comparison is still strictly less than zero. When `orientByNormal` is false, `flat` still leaves the triangle unoriented. A test should build a triangle wound against its normal and one wound with it, through both `flat` and `stored`, and check the corner order and the `oriented` flag.